When a pack cannot be fully written, for example because the disk fills up, the failure is reported. But a truncated file is left under the pack's name, and any existing pack of that name has already been overwritten. There is also no way to learn why the write failed. A failed pack write should leave no file behind and should not touch an existing pack. The reason for the failure should be reported as text. The test should check this without depending on /dev/full.

Today pack_create opens the target name directly with fopen in "wb" mode, which truncates any existing pack at once. It writes the magic bytes and ignores whether that write succeeded. pack_close then writes the rest and returns write_failed on error. So a failed close leaves a partial file sitting under the real name, and the caller only gets a status code. The writer will switch to the atomic writer instead. pack_create makes a temporary file next to the target, and only a successful pack_close replaces the name. The error text is kept in write_error_ and can be read through pack_write_error(). That also means pack_is_open has to count the writing handle, and so do the destructor and fail_open.

The current test only runs when /dev/full exists, and writing into /dev/full can't show whether anything was left on disk. Instead I'll lower RLIMIT_FSIZE to 4096 bytes for the duration of the test and ignore SIGXFSZ, so the oversized write fails with EFBIG rather than killing the process. I'll write a 100000-byte random buffer, which should not compress below that limit. Before checking what close returned, I restore both the limit and the signal handler, so a failed check on it can't leak them into later tests. The test should check four things: close returns write_failed, the error text contains "File too large", the source is no longer open, and full.pak does not exist.